Discovery lists every print server that answers, with no upper limit. On a busy or noisy network the device table can grow without bound. The number of listed devices should be capped by a configurable maximum in settings. When the cap is hit, the user should be told, both in the command-line discover mode and in the GUI.

Right now runDiscover builds a listener and sets its code page. It then starts listening on the port from the options or from settings. It runs the event loop, drains the listener and prints the table as JSON or as text. Nothing limits how many senders end up in the table. The underlying DeviceTable probably needs a row cap. Once it is full, a new address should be refused, while devices already listed can still be renamed. A test should pin down exactly that: the add past the cap returns no change, full() flips to true, the refused address is not found, and an existing row still renames.

In the CLI I pass settings.maxDevices to the listener before start, the same way the GUI does in startDiscovery. After drain I print the listener's fullNote() to the error stream if it is non-empty. Putting it on the error stream keeps JSON output on stdout clean.

I'm not using the GUI's tableFull signal here. The CLI reports once after the loop ends, so checking the note at that point is enough. The settings field and the listener methods still need adding elsewhere.